When the converter runs over a folder, every file after the first faults its memory in all over again. The C library's malloc, which the decoder takes its frames from, gives large freed blocks straight back to the system, so the next file pays the same page faults as the first. Later files should reuse the memory of earlier ones, and a test should catch any return to the old behaviour. The program's own large blocks, which are meant to sit on 2 MiB huge pages, also have no direct test. One should check their alignment, their size and that they are released.

The memory tests today run the real program under memcheck and compare the peak of a hundred-file run with a one-file run: the peak over a hundred may be at most 5% above the peak over one. Neither test sees what happens between files. A program that unmaps everything after each photo and maps it again for the next keeps a flat peak and leaks nothing, yet it pays the full fault cost on every file. The allocation file maps blocks of 1 MiB and up on huge pages and unmaps them on free. Smaller blocks come from malloc. Everything libde265 takes from malloc directly follows glibc's defaults, which map each block above a threshold on its own and unmap it when it is freed.

My fix on the program side is to have glibc keep freed memory before main runs. That means a higher mmap threshold, a higher trim threshold and a single arena, so that one tile's frees serve the next tile on any thread. The large blocks of the program's own functions stay unmapped on free, because keeping them too would raise the peak. I am moving the allocation switch and the block header into a header, memory.h, so that tests can reach the large-block functions.

To pin down reuse, a fault count is more direct than the peak, and I can count faults without instrumenting anything. I spawn the program in a scratch folder and read ru_minflt from wait4. I compare one copy of a phone photo against four copies of the same photo. If memory goes back to the system, the three extra files each cost about as much as the first, or more with 4 KiB pages. If it is kept, they cost a small fraction. So I expect the average extra cost, (all − first) / 3, to stay below a quarter of first. The spawn sends stdout and stderr to /dev/null and changes into the folder only around the spawn, restoring the working directory straight after. A failed spawn, a signal or a non-zero exit returns −1, and the positive-count assertions catch that. The test skips under AddressSanitizer, which replaces the allocators, and also for the Windows build or a launched program, whose faults are not this Linux process's.

The second test calls the large-block mapping directly for 1 MiB, 2 MiB, 4 MiB, 4 MiB + 1 and a full 4032×3024 RGBA picture plus 15 bytes. I expect 1, 1, 2, 3 and 24 huge pages. Each block must start on a 2 MiB boundary. The smaps mapping that holds it must start exactly at the block, have exactly that many huge pages' worth of bytes and carry the hg flag. The header's recorded size must match the mapping. I write to the first byte and the last byte of the mapping to show that all of it belongs to the caller. Once the block is unmapped, whatever now holds that address must not carry the hg flag.

Parsing smaps needs some care. A mapping's header line parses as hex-dash-hex, and its first colon, in the device field, comes after the first space. Key lines such as "AnonHugePages:" can begin with a hex digit, but their colon comes before any space, and that test rejects them. The flags are read only while inside the matched mapping. I pad the VmFlags line with a space so the match on " hg " also works at the end of the line.

This test compiles only when the program's own allocation is in use, so sanitizer builds leave it out.